File times survive a round trip only as packed DOS date-times. That format is local time at a two-second granularity, so a file's last-write time comes back shifted or rounded. Archiving and restoring, or copying, should keep the modification time exactly, down to the nanosecond and in UTC, for both files and directories. This matters so that tools comparing timestamps see no change.

Right now a listing entry in SearchRec carries only Time, a packed DOS date-time in local time. The File interface can only stamp a time through SetDosTime, and Platform has no path-level call to read or write a time at all. Everything downstream, including the archive records, is limited to DOS precision. I want SearchRec to hold the same last-write time exactly as a FileTime in UTC, alongside the DOS value. File gets a SetTime that changes the last write and leaves the access time alone. Platform gets GetTime and SetTime for a file or directory path that never follow a link.

I keep SetDosTime instead of replacing it, because existing callers and version-1 archive records still only have the DOS value. Since these are pure virtuals, every Platform and File implementation has to gain the new methods: the Linux host, the stub that returns false, the forwarding wrappers, the buffered file that must Flush first, and the fault injector. The fault injector's SetTime fault kind should cover the new calls too. On Linux, a time whose seconds do not fit time_t, or whose nanoseconds are not below a second, must be refused rather than truncated. A test should set an odd nanosecond value and read it back unchanged through GetTime. It should also confirm that SetTime on a symlink fails and leaves the target alone, and that an injected SetTime fault fails both the path call and the handle call.